The widget tests are brittle and leak state between cases. Each test class resets a different handful of fake-platform fields by hand. Some reset nothing but the settings store, so the clock, sound stops or opened shell links can carry over from an earlier test. The design tests also pin exact pixel sizes, geometries, font sizes and weights, palette colours, cursors and a hard-coded creation-date label. These break on any font or style difference. I want every test to start from a clean platform, and I want the design tests to check only behaviour and content that actually matter.

Right now the property window test's init clears the store, empties the shown messages, nulls whileOpen, clears the played sounds and sets sound.devices to 1. It never touches the clock, sound.stops or shell.opened. The store, note and shell tests reset even less, and the about-window test has no init at all, so it clears shell.opened inside one test. The alarm test does its own partial reset and then sets the clock. Every class repeats this bookkeeping and each one misses something, so any new field on the fake platform will be missed too. The cause is that no single place knows what a clean platform looks like.

I'll give TestPlatform a reset() that clears the store and restores every fake to its default. The clock goes back to a freshly constructed FakeClock's current value. The sound device count returns to 1, played sounds and stops are cleared, and opened links, shown messages and whileOpen are cleared as well. Every init then becomes a single call. The alarm test still overrides the clock afterwards. It's better than adding the missing fields to each init, because the knowledge lives next to the fakes it resets.

While I'm in the design tests I'll drop the assertions that depend on rendering: fixed window size, widget geometries, point sizes, font weight and underline, palette colours, cursor shape. I'll also drop the hard-coded creation-date text, which probably depends on the clock or the environment. The fixed-size check stays as minimumSize equal to maximumSize. The titles, the texts other than the two Label6 captions, counts, maxLengths and focus checks stay as they are. Each test should now pass alone or in any order.